A "zqperf" timing service handed out by getService has no tie to the kernel that made it today. Fault injection cannot reach its GetTimes, and services the caller never destroys leak quietly when the kernel is torn down. Each timing service should belong to its kernel: it should honour that kernel's injected faults, and it should be counted and freed as a leak at kernel destruction.

Today createTimingService takes no arguments and allocates a bare TimingService. Its Destroy word just deletes it, and getTimes ignores the service pointer. No kernel state is reachable from the service, so takeFault cannot be consulted, and zqhostDestroy has no way to know a timer is still alive. Pools already work in a similar way: a wrapper struct keeps the ABI table first, holds a back pointer, and sits in a set in Kernel. I'll follow that instead of adding a side map keyed by pointer. A Timing struct keeps TimingService abi as its first member, so the table pointer can be cast back, and it carries a Kernel*. Kernel gains a timers set. createTimingService takes the Kernel&, and a separate destroyTiming erases the service from the set before deleting it.

The fault countdown array has to grow from 8 entries so it has room for the new fault value(s), ZQHOST_FAULT_GET_TIMES among them. getService must pass kernelOf(handle). zqhostDestroy should report and count any timers still alive, then loop destroying until the set is empty; destroyTiming removes each one, so I must not walk the set with an iterator while it shrinks. Tests should check three things: an armed GET_TIMES fault makes GetTimes return ZQ_UNSUPPORTED, an undestroyed timer raises the leak count, and a timer destroyed through word 2 leaves no leak.